The grid window base can still run SQL itself and fill from the shared recordset implicitly. Windows should hand it rows their store has already read, so that query text and errors live with each store. The grid should only list what it is given and keep it as the last-listed rows.

Right now the grid frame header declares two forms of loadList. One takes SQL and params, runs mdlStandard::runsql itself, and passes the result to the other. The other takes a recordset and an error. There are also two fillgrid forms, and the one with no argument fills from mdlStandard::sharedrs. That no-argument fillgrid is what quickSearch relied on after it wrote its result into sharedrs. Frmkjkm's constructor called the SQL loadList with its own query constant. So the window layer still knows table names, and the grid silently depends on whatever last wrote sharedrs, which the duplicate-code check also overwrote.

The plan is to keep only the recordset loadList and the explicit fillgrid(rows). Dropping the SQL overload instead of keeping it as a convenience means nothing in a window can go around the stores. Every caller has to move. Frmkjkm should get its rows from the accounts store, and quickSearch should pass the found rows to loadList. Any other window still calling loadList(sql) or fillgrid() probably needs the same treatment, and I still need to look for them.

The header comment should say that loadList leaves the rows in sharedrs as the last listed. It should also keep the existing contract. An empty result leaves only the header and disables the row buttons. A null result reports the error, leaves the header alone, and returns false.

A test should pin down three things. A search with no hits leaves both the list and sharedrs unchanged. A failed read returns false and leaves the header alone. A successful load leaves sharedrs pointing at the rows that were passed in.